The process-lookup tests can fail at random when several copies run at once. Every test process copies /bin/sleep to a file with the same name, Napper, so one run's check that the bare name finds nothing can match a sibling's child whose executable was already deleted. Each run needs to look only for its own process, so the tests give stable results when run in parallel.

Right now the fixture makes a temp directory from the pattern /tmp/ProcLookup_XXXXXX and copies /bin/sleep into it as dir_ + "/Napper". The directory differs per run, but the file name never does. In FindsAChildByItsFullPathIgnoringCase, the check that FindProcessId("Napper") returns 0 depends on our own child's executable still being readable, so only a full-path match counts. If a sibling test process has already removed its copy while its child still runs, the lookup probably falls back to comparing the bare name. That sibling then matches "Napper" and a nonzero pid comes back.

The fix is to make the file name unique as well. mkdtemp has just replaced the six X's, so the last six characters of dir_ are already a per-run suffix. I store name_ = "Napper" plus that suffix, build exe_ from dir_ and name_, and have the bare-name assertion use name_. That avoids adding pids or random generators. Other tests in the file that hard-code "Napper" probably need the same change, and I should check for them. The test should still show that a readable executable is not matched by its bare name.